Three benchmark programs each carry their own copy of the same fork, redirect-to-/dev/null, exec and wait code for running a child program quietly. Two of them also read the child's peak resident memory. These copies drift apart and are tedious to maintain. I want one shared way to run a quiet child, and I want every benchmark's behaviour to stay the same.

Today `Run` in this benchmark builds an argv from the strings and forks. In the child it opens /dev/null, chdirs into `Work()`, points stdout and stderr at /dev/null, then execv's. It exits 126 if the open or chdir fails and 127 if execv fails. The parent waits with waitpid without checking its result, and returns true on a normal exit with status 0 or when the wait fails and leaves `status` at its initial 0. The two `BatchCsv` functions in the other benchmarks do almost the same thing, but they skip the chdir, use wait4, and report ru_maxrss through `peakKb`. I'm pulling all of this into one helper, `RunQuietly(args, dir, peakKb)`, in a shared header. An empty directory means no chdir, and a null `peakKb` probably means the caller doesn't want memory.

Here `Run` turns into a one-line forward to `RunQuietly(args, Work())`. The fcntl and sys/wait includes go, since nothing else in this file uses them. The helper has to keep the 126/127 failure exits, the status-0 rule and the chdir happening before exec. A test should check three things: a failing chdir gives false, a nonzero exit gives false, and `peakKb` is filled in only when a pointer is passed.